When a WinAmp-style external program is configured, the rule for what gets handed to it lives in the player engine. That rule is to pass the queue's songs but leave out RealAudio (.ra) files. The engine should only decide when to hand off. Knowing which queue entries the external program can take belongs with the external player. Behaviour must stay exactly the same: the whole queue minus .ra files, or the one requested song.

Right now PlayerEngine::PlayWithWinAmp builds the file list itself. If it is given a file, it passes that one file. If not, it walks queue_.Entries() and drops every entry whose path has the "ra" extension. It then calls external_.Play. Button_Play_MouseDown calls it with an empty string, and PlaySongFile calls it with whatever file it received. So the RealAudio filter is an engine detail even though it is really about what the external program accepts. I want ExternalPlayer to own the filter through a method that takes the queue entries, and I want to drop the engine helper.

The play button then hands the queue straight to the external player. PlaySongFile keeps the same split it has today: an empty file means the filtered queue, and a non-empty file goes through Play as a single-item list, without the .ra filter, just as now. The ExternalPlayer header now needs the header that declares PlayListEntry, and the declaration in PlayerEngine goes away. A test should pin down three things: a queue mixing .ra and other files reaches Play without the .ra paths; an explicit .ra file is still passed through; and an empty queue produces an empty list.